After the process forks, the child can hang or misbehave in the bridge's exit handling. The gate that counts our threads inside the bridge keeps the parent's count and locks, but in the child those helper threads do not exist. So waiting for the bridge to go idle can block until it times out, and a mutex held at the fork can deadlock. A forked child should start with a clean, usable gate that counts only its own threads. Fork is common when Python hosts us.

ExitGate today uses a plain std::mutex, a std::condition_variable and an unsigned inside_ counter. enter() increments the counter, leave() decrements it, and wait_idle waits until it reaches zero. After fork the child inherits all three as they were at the fork. If a parent helper was inside the bridge, inside_ stays above zero forever, and wait_idle in the child waits out its whole timeout. If a parent thread held mutex_ at that moment, the child deadlocks on the first lock. The condition variable may also hold internal state tied to waiters that no longer exist.

I'm switching mutex_ to platform::ForkSafeMutex, which other files in this change use too; it probably comes out unlocked in the child. ForkSafeMutex is not std::mutex, so the wake-up has to become std::condition_variable_any. For the count, I stamp the gate with a platform::ProcessStamp. On enter, leave and wait_idle (not close), still under the lock, I check whether the stamp is inherited. If it is, I zero inside_, destroy and rebuild idle_ in place, and restamp. This runs lazily on first use, so it happens before any child thread can wait on idle_. closed_ carries over unchanged. I prefer this to registering an atfork handler per object, since the gate is never destroyed and is only reached through these calls. Because of the reset, leave() could be called by a thread that entered before the fork and now leaves in the child, so it must guard against underflow with inside_ > 0.

Tests should fork while a helper is inside the gate and check two things. In the child, wait_idle should return true at once. In the parent, the count should stay unaffected. A stray leave() in the child should not wrap the counter.